Today every inference method runs against a mutable rule base: it takes a non-const rule-base object, keeps its per-call scratch (active rules, rule degrees, fired flags) inside that object, and marks fired rules through it. So one rule base cannot run two inferences at once, and even a read-only query has to hold it mutably. The methods should instead read the rule structure as immutable, and keep all per-call state in storage that the caller owns. The conclusions, returned ranges and fired-rule marks must stay exactly as they are now.

At the moment InferDnf calls BeginCrispInference(unit, inputs), which hands back an InferenceScratch reference that lives inside the CRuleBase. That scratch mixes two kinds of data. The per-rule consequents and the sample count are fixed once the rules are built. The active list and ruleDegree are recomputed on every call. The fired vector comes from unit.Fired(), which is more mutable state on the rule base. Afterwards CountFired(unit, s) writes into the unit again. The CNF, logical-deduction and Takagi–Sugeno methods follow the same pattern. So the whole inference path needs a non-const CRuleBase, even though the rules themselves never change during a call.

The fix is to split these along that line. A const CompiledRuleBase holds what is fixed, and compiled.rules() exposes a CompiledRules with consequents, samples, coefficients and antecedentCount. A Workspace holds what each call produces: active, ruleDegree, fired, candidates, selected and open. BeginCrispInference(compiled, ws, inputs) fills the workspace and no longer returns a scratch reference. ResetConclusion and SizeConclusion take the CompiledRules, and CountFired(ws) needs only the workspace. I could keep InferenceScratch and just make the rule base const, but then the scratch would still belong to one object and two callers would still clash. Passing the workspace in lets a caller keep one workspace per thread and share a single compiled base.

For the DNF file the algorithm stays the same. Each active rule whose support is non-empty (b.first <= b.last) is folded in with raiseBy and marked in ws.fired when it raises some sample. The range starts at {c.samples, -1} and widens to cover each support, so a call with no usable active rules still returns an empty range. The three public entry points, InferDnfMin, InferDnfProduct and InferDnfLukasiewicz, get the new signature and pass through to the shared helper. The include of the old rule-base header is no longer needed here.

Other code has to move at the same time. The CNF helper ActiveHull takes the compiled rules and the workspace, FoldOutsideHull takes only the workspace, and the fired vector no longer has to be passed separately. Logical deduction reads specificity from compiled.specificity(r) and keeps its candidates, selection and open buffer in the workspace. Takagi–Sugeno reads descriptionType from the compiled base. Its early return of infinity for linguistic descriptions goes away, so I still need to check whether that guard now sits in the caller or the dispatch; otherwise a linguistic base would fall through into the weighted sum. The method declarations in InferenceMethods.h, and whatever dispatches to them, also need the new signatures. Those callers probably have to build or keep a CompiledRuleBase and a Workspace.

The tests should pin down that nothing changes in what the methods return. For the same rules and inputs, each method should give the same conclusion samples, ConclusionRange and fired flags as before. A case with no active rule whose support is non-empty should return the empty range {samples, -1}. I also want a test that runs two workspaces against one compiled base with different inputs, interleaved, and checks that each result matches a separate single run, since that independence is the point of the change.